The vector renderer's back end declares its own abstract TextDrawCommand. So the command that canvas text actually builds is a separate class and cannot be handed to the renderer's drawText. Canvas text should go through the renderer in call order with images and paths. It should also be tested.

Right now this header declares a small abstract TextDrawCommand with a pure virtual draw(viewWidth, viewHeight, yDown). The comment says the concrete command derives from it. Canvas text already has its own TextDrawCommand class in its own header, and the renderer's abstraction is a second type in the same namespace under the same name. I want the renderer to take canvas text's command directly. So I'm dropping the local declaration and including the text header. That is simpler than keeping a base class that only one type derives from. The text header currently pulls in GL and FontCache.h. Including it here would drag those into the vector headers, so I'll trim it to forward declarations of CachedFont, FontInfo and TextBitmap.

Anything that used FontCache through that header now needs its own include. One source file probably does, and I'll add it there. Its draw contract (program bound, uniforms set, buffers unbound) probably has to hold on the text side now, and that still needs a look. For the test, I'll build a real fill-text command with a system font and draw it between two images. It should check four things. The ink lands below the ascent's top in red times the fill's half alpha. Nothing is drawn above the ascent's top. The image before the text is intact. The image after rebinds its own texture even though the text left its own texture bound.